The agent can name a saved measurement, write a point cloud, write a file atomically and prune old day folders, but nothing ties these into one save of a finished measurement. Each measurement should leave a complete JSON file in its GMT+7 day folder, named from the time and order number, with calibration and point-cloud details and an optional PCD file beside it. Failures must be logged and returned, not left as half-written files or held names. Pruning still has to run afterwards, and saves of the same order within one second must not collide.

The save code already has the building blocks. There is name claiming by timestamp and order part, a PCD writer, writeFileAtomic, writeSavedCalibration for the alphabetical "calibration" object, and pruneDays. Each is tested on its own. What is missing is the routine that runs them in the right order for one MeasurementResult and settles what happens when any step fails. I plan a saveMeasurement taking the save folder, the PCD switch, the identity, the result, an optional OrderMeta and CalibrationResult, the time, a LogFunc and a prune callback. It returns the JSON path. I also plan a separate savedJSON that builds the file text.

For the text, the payload already writes itself through DimensionJSON::WriteJSON. Rather than teach the payload about calibration and cloud keys, I write those extras as a second indented object and splice its members onto the end of the payload's object. That keeps the payload's key order, puts calibration then cloud_file and cloud_format after it, and leaves the two-space layout intact. Cal.Points must not reach the file. A non-finite number has to fail the whole save rather than write something half valid.

The order of steps matters for cleanup. I claim the base name first, and the claim is a ".json.tmp" file. A small guard removes it unless the atomic JSON write has taken it over, so an encoding error such as a NaN width leaves nothing behind. The PCD is written before the JSON. If it fails, for example because a folder sits at its name, I log "Save failed (point cloud): …" and still write the JSON, just without the cloud keys. An error result's cloud is kept too, since those are the ones worth looking at. With PCD switched on but no cloud in the result, no PCD file is written and no cloud keys appear.

Around all of this, any other failure is logged as "Save failed: …" and returned. A thrown exception is caught, logged as "PANIC while saving measurement recovered: …" and returned as "save failed: …", and the name claim is still released. Prune runs once the day folder exists, whatever the outcome. When the save folder is a regular file, there is no day folder and no prune. A save folder that has vanished between saves is simply recreated.

The header needs the two declarations, plus includes for measure.h, payload.h and functional. The test build probably needs nlohmann/json linked and a ZENU_SAVED_TESTDATA path pointing at a golden saved_with_calibration.json. I still need to check how that is wired.

The tests should pin down the naming: the day folder, the _2 and _3 suffixes, "_" alone without an order, "order" for an order with an empty number, non-ASCII characters and slashes turned into underscores, no temporary file left, and one prune per save. They should compare a full golden file. They should check the PCD header and its binary points, with a missing point written as NaNs, and the 0644 file mode. They should cover the error-result fields being null, the PCD failure path, the NaN failure and the unwritable folder, with the exact log lines. A fault should be injected by throwing from the log callback. Finally, six threads saving the same order in the same second must each get a distinct JSON and PCD, whose contents match that thread's own width and depth, with nothing logged.